Detail messages about damaged tables and failed packs still come out in English, even though they are wrapped in Chinese sentences. Examples are "the header counts 400 rows, the file holds 100" and "Cannot pack table kjcg.DBF". Users of this Chinese application see mixed-language dialogs that they may not understand. These messages, and the other engine messages, should read fully in Chinese, and the startup damage tests should expect the Chinese wording.

The startup path already builds Chinese outer messages, such as "数据表 cgwcr.DBF 已损坏" and "启动时未能整理下列数据表". The fault text it embeds comes from the table layer in English, though. A damaged table reports "the header counts 400 rows, the file holds 100", and a failed pack lists "kjcg.DBF: Cannot pack table kjcg.DBF". The fix belongs where those strings are made, probably in the table file code and its pack routine. They should say "文件头记有 400 条记录，文件中只有 100 条" and "无法整理数据表 kjcg.DBF". Translating inside the startup code would only patch one caller. The same faults also reach the message box, other engine messages come from the expression parser, the SQL layer and the decimal-range checks, and their tests move to Chinese too.

In this test file I only update the expected substrings. The damaged-table test still checks that nothing is rewritten ("没有整理或改写任何数据表") and that the dialog offers Yes and No. The pack test still checks the caption. The pack message keeps its "kjcg.DBF: " prefix, so the test pins both the table name and the translated reason. The counts 400 and 100 must still appear in the damage text, because they are what tells the user how many records are missing.